Track selection (resolving track names and roles to a mask) works only when the caller already holds a fully built Engine with its mix prepared. A live session, such as the studio's, keeps no Engine of its own, so it cannot resolve a selection. Callers with only a song stream should be able to resolve it too, and a stream the loader refuses should come back as an error.

Right now trackRoles reads each track's bus routes from e.mix.routes[t]. Those routes are filled in when the mix is prepared at load time, and again after a live change of the song between Blocks. So the function depends on a fully prepared Engine even though the routes follow from the Instruments alone. busRoutes(const Instrument&) already computes them from the Modules' parameters, treating automatable sources and buses as every bus. It is moving out of the anonymous namespace into track_render.h, so I can call it directly on e.instruments[t]. That lets an Engine loaded only as far as its model serve as well as a full one, and the results should match what the mix would hold.

For the stream overload I load the song with LoadOptions where prepareModules is false, wrapped in catchStatus. If the load fails, I write the status text to *error and return 0, which matches how the other overloads report failure. Otherwise I pass the result to the Engine overload. Tests should check that a stream and a loaded Engine give the same mask for bus-routed tracks. They should also check that a damaged stream yields an error and 0.